The bookmark store is not a plain data store. It pulls in the web view's header and the menu classes only so that it can build the Bookmarks menu and reach the "Go to Bookmarks" command id. The web window's command ids are also split between the view's header and the frame's header. I want the store to hold only bookmark data, with menu building done in the window code, and every web-window command id defined in one place. Bookmarks menu behaviour and all id values must stay as they are.

At present the view's header defines the commands the view carries out, from ID_WEB_GO_FORWARD through ID_WEB_OPEN_LOCATION_NEW_WINDOW, plus ID_WEB_FIRST_BOOKMARK (50000), the base for bookmark entries. The frame's header separately defines its own commands, such as ID_WEB_CLOSE_WINDOW, ID_WEB_EXIT and the edit ids. CBookmarkList::AppendToMenu sits in the store's source file. It includes Menu.h and WebView.h so it can append "&More Bookmarks..." under ID_WEB_GO_TO_BOOKMARKS. That makes a data class depend on the whole view.

I'll move all of these ids into one shared commands header, which the view and frame headers both include, and keep every numeric value unchanged because the menus and resources depend on them. I could leave AppendToMenu in the store and point it at the new header. That would still tie the store to CMenu, so the menu building goes to the frame source instead, as a free function declared in the frame header. The store then keeps ClearCommandIds and lookups but knows nothing about menus. The function has to keep the current behaviour exactly. It calls ClearCommandIds first so that entries left out of this build forget their old ids. It shows kBookmarksPerMenuLevel entries per level and then the "More" item. It recurses into folder popups and skips a folder whose popup cannot be created. It numbers leaves from nLastId + 1. Outside the store it iterates with GetCount/GetAt, since m_items is probably not reachable there. While in the view header I'll also fix the stale comment so it names WebViewListingPages.cpp rather than WebGenerated.cpp.

All callers need updating: RebuildBookmarksMenu, the bookmark store tests, the bench, and every file that includes the store header under its new path. The tests should still pin down 16 items with ID_WEB_GO_TO_BOOKMARKS at position 15. They should also check that an entry numbered 50020 in the first build drops to 0 after a rebuild that leaves it out, while FindByCommandId(50020) resolves to the new entry.